The question reader answers confidently when someone asks for a single-number result "at every step" or "at each t". Take a local-level Kalman filter capability that reports only the final variance. A question asking for "the filtered variance at every step" for a few readings still gets a confident answer, and that answer is one number where the user wanted a whole list. The reader should instead doubt such a reading and say that the per-time result is not computed. This is wanted only when the capability has no series output of that same quantity.

Today `check_unmentioned_words` raises doubts for denied words, for another capability's name written in the question, and for a wider capability named by two words. Nothing looks at a request for the target result "at every" or "for each" time point. So a question that asks for the filtered variance at every step maps cleanly onto a capability whose variance output is one number. The reader has nothing to doubt and answers confidently with the wrong shape.

I'll add a check that scans the tokens for "at" or "for", then "every" or "each", then a time word such as step, steps, time, t, period, point, observation or stage. I skip the phrase when `s.question.at[i].denied` marks the first word as denied. Matching only the full three-word phrase keeps "each of the constants 0.1, 0.3…" from firing, which matters because the smoothing question in the same test list uses "each of". The check needs a named target and returns nothing when `target_unnamed` is set. It then finds the output whose symbol matches the target. If that output's content already says series, sequence, each, every or all, the capability does give per-time values and I stay quiet. I also stay quiet when the output has no normal head.

Otherwise I take the last word of the normal head, "variance" in the example. I look for any other output that is plural in that same sense and whose content or symbol words hold that head. If one exists, a list of the quantity is available and the reader probably just chose the wrong output, so this check should not claim the thing is uncomputed. Only when no such series exists do I return the matched phrase. The caller then doubts with `Msg::DoubtNotComputed`, quoting the phrase so the message reads naturally. I place the call before the `s.own.entry` early return so it runs for every reading, not only entry ones.

The "all" substring test is loose. It would also match words like "small", and that only makes the check quieter, which is the safer direction. The new test case in `NoConfidentAnswerToAnotherQuestion` pins the variance-at-every-step question. It is also worth confirming that the existing confident questions, especially ones that say "each", still pass untouched.